The same helper that works out how many characters of a poem's title and of each line are read aloud is written out twice, in the playback code and in another file. The two copies can drift apart, so the reading plan could differ between playback and the other tool. Keep one definition that both places share.

Right now this file has a local shapeOf that builds a PoemShape. It sets the title count from spokenCharacters(poem.Title()) and fills lines[i-1] from spokenCharacters(poem.Lines(i)) for i from 1 to PoemRecord::LineCount. The file with the describe helper has an identical copy inside its anonymous namespace. Nothing keeps the two in step, and if one changes, say in how spoken characters are counted, the other quietly disagrees. I'll move a single shapeOf into ReadingPlan and include ReadingPlan.h in both files. Putting it there rather than in one of the two users means neither file has to depend on the other's internals, and it sits next to the planning code that probably consumes PoemShape.

The shared version must keep the same 1-based Lines(i) indexing and the same LineCount bound. It should probably be declared in the header and defined in one translation unit to avoid duplicate symbols. Both call sites still need a look so they pick up the shared one without ambiguity. A test should build a PoemRecord with a known title and lines, then check that shapeOf gives the expected spokenCharacters count for the title and for each of the LineCount lines.